The CPU entry points for mel, mel_adjoint, stft, stft_adjoint, inverse mel scale, cepstra, delta and rms do not handle their array inputs the same way. Some check the number of dimensions with an operation-specific message. Others convert first and check afterwards, or convert with no message at all. Some read an input's data pointer only after the output buffer is taken from the pool and the plan or window is built. Every entry point should fully accept its inputs, with its own error text, before it commits any output memory or plan work. A bad input should then fail cleanly and consistently.

Today mel_typed and mel_adjoint_typed wrap their inputs with carray_of<T>, which takes a rank and a message. They take the raw pointer with y.data() or gM.data()/x.data() only after pooled_array has handed out the output and mel_plan has built or looked up a plan. The sibling files are worse. delta_typed and rms_typed build a carray and test ndim by hand. inverse_mel uses to_carray with no message at all, so a conversion failure there probably reports something generic and not kPlaneShape or kAdjointShape. The order also matters. If producing the contiguous typed buffer can fail, the failure comes after we have already drawn from the pool and perhaps populated the plan cache under plan_key. The stft code already holds that the window is made "only once every argument has passed", and the pointer access breaks that rule.

I want one argument wrapper everywhere, in the same shape as TableArg, which mel already uses for the filterbank. It takes the object, the expected rank (or -1 where the function checks rank itself, as inverse_mel does) and the operation's message. It exposes shape() for validation and array() for the converted buffer. In each function I will fetch the data pointer through array() right after the shape and frame checks and before pooled_array, mel_plan, typed_window or inverse_mel_plan. That way any conversion cost or error happens before output and plan work. I could keep carray_of and just move the .data() calls up. But that would leave delta, rms and inverse_mel with their ad hoc checks and unlabelled conversions, and the point is one uniform path.

Edge cases follow from this. Both inputs of the adjoints (gM and x in mel, gS and x in stft_adjoint_mode, and M, P and g in the inverse mel adjoint) must be converted before allocation, not just the first one. For P in inverse_mel, the plan builder takes P's pointer, so that also goes through array(). For complex gradients in stft_adjoint the wrapper has to work with std::complex<T>. The pointers must be taken while the GIL is held, outside the gil_scoped_release blocks, unlike inverse_mel and delta now, which read them inside those blocks.

Tests should check that a wrong-rank input to each operation raises with that operation's exact message. That includes delta's "expected a 2-D (rows, time) array" and the inverse mel shape texts. A non-contiguous or differently-typed input should still give results equal to the contiguous case. Where the pool or plan cache can be observed, a rejected input should leave them unchanged. The remaining callers in the cepstra and rms paths still need a look to make sure none reads data before validation finishes.